When a run asks the connected unit, in its application, to change baud rate and none of the replies come back, the run fails with "Unable to change baud rate". The link stays at its old speed, but the unit may already have switched. The clean-up on the way out compares only the link's settings with the speed the unit was found at. It sees no difference, so it assumes the unit never moved and leaves it stranded at a speed nobody is listening on. Every way out of a run, including lost speed-change replies and a stop while waiting, should leave the connected unit back at its found speed.

SpeedScope records the found baud rate and parity and writes a note the first time a speed change is about to be asked, through the link state's beforeUnitSpeedChange hook. In PutBack it decides the unit "moved" only when the port's current settings differ from the found ones. It then puts the unit back if it moved and is still in application mode. The gap is the case where the request reached the unit and the confirmation did not. The port is still at the found speed, so moved is false and nothing happens. The unit, meanwhile, may be sitting at the requested rate. PutBack has no record of what rate was asked, so it cannot tell this case from "nothing was attempted".

I want the hook to carry the requested rate, so its signature becomes std::function<void(int32_t)>. The LinkState doc comment, the header declaration and every caller that fires the hook all need updating; those callers still need a look. SpeedScope stores the rate as askedBaudRate_, defaulting to 0. I store it before the movable_/noted_ early return so it is captured even after the note is written.

In PutBack, for a unit in application mode that looks unmoved, I act only when a speed different from the found one was asked for. Even then I first Ping the unit at the current link speed. If it answers, the change never took and nothing should be done. If it is silent, I switch the link to the asked rate with ChangePacketBaudRate and treat the unit as moved. The existing PutUnitBackToSpeed path then brings it back, and Ping may need the identification header.

The alternative is always assuming a move whenever a change was asked. That would wrongly try to reach a unit that ignored the request. A unit no longer in application mode is still skipped. The test feeds a fault that drops every reply to command 0x1030 during -x. It expects "Fatal Error: Unable to change baud rate" and the KD4 left at its found speed.